The sort menu in the children list draws its checked sort order with Qt's default menu check indicator. The large-files sort menu is getting the app's own check-mark styling, and the two should match. The children-list sort button should also be findable by object name so that tests can locate it, as they already do for the large-files one.

Today ChildrenList builds its sort menu as a plain QMenu parented to m_sortButton, with an exclusive QActionGroup holding the sort modes (by size and others). The checked mode therefore shows whatever indicator the platform style draws. LargeFilesView is switching its sort menu to the shared CheckMarkMenu control in views/controls. If I leave this list on QMenu, the two sort menus in the app will look different. The fix is to construct CheckMarkMenu in place of QMenu and include its header. The action group, action creation and toggling logic stay as they are. That probably works because CheckMarkMenu is a QMenu subclass taking a parent, so addAction and QActionGroup behave as before, though I should confirm this.

Restyling this one QMenu locally, with a stylesheet or a custom indicator, would duplicate what the shared control already does and could drift from it. I'll also give m_sortButton the object name "sortButton", the same name LargeFilesView uses, so a render test can find the button with part<QToolButton>, open its menu, and check that the active mode carries the custom check mark.